When a book displays badly, there is no way to see what the package parse actually found: the version, the cover, the TOC and nav references, the spine entries and the manifest. Users should be able to switch on a contents dump in the settings folder. The dump should go to the RAM disk and keep everything found up to a parse fault.

Today ReadPackageDocument takes the book path, the BookState, the ignoreToc flag and PackageInfo, and it reports nothing about what it read. To diagnose a badly displayed book, I want the parse to append each finding to "debug_contents.txt" on the RAM disk. I want that as it goes, not once at the end, so a malformed package still leaves everything up to the fault. The header therefore gains a const DebugSwitches& parameter, and its comment says what happens with debugContents on. Passing the whole switch set rather than a bare bool keeps the signature stable if more dumps get added.

Every caller of ReadPackageDocument has to pass the switches. Those probably come from the tool types read from the settings folder, and that wiring still needs a look. Tests should pin down that there is no dump when the switch is off. They should also fix the exact block order and rules for an EPUB 3 and an EPUB 2 book, and check that an unmatched idref produces no line.